Clearing the table can throw away weighings the operator never saw. The Clear question is modal, and the scale keeps sending frames while it is open. When the operator answers Yes, every row goes, including rows that arrived after the question was asked. Only the rows that were on screen when Clear asked should be discarded.

The rule about when a table that filled up and closed its connection takes up the scale again should still hold. It should now be judged from what is actually left in the table after Clear.

Today OnClearData reads the row count, asks "Clear_Data" when there are rows, and passes the answer and that count to TableRules::Clear. Clear returns a ClearPlan: delete on Yes when rows exist, and reconnect when the table was full and nothing would be left. The dialog then calls DeleteAllRows. Both the plan and the deletion rest on the count taken before the modal question. Rows that arrive while the question is open are wiped unseen, and the reconnect decision can be wrong about what remains.

The question alone should decide which rows go. I want to take the ids of the table before asking and remove exactly those with RemoveRows on Yes. Afterwards I ask the rules one narrow thing, whether the table takes up the scale again, given the rows actually left. That is full_ && rowsLeft == 0. A plan computed from a stale count cannot be right once the table can change under the question, so ClearPlan and Clear go away. Clear also runs inside a CommandScope, so a job end or held command that comes due during the question waits until Clear is done.

The unit test should pin down three cases. A table that never filled up is never reconnected, even when empty. A full table with rows left stays closed, and an empty one takes up the scale again. After NewConnection the full state is gone, so an empty table does not reconnect. Deleting only the asked-about rows is dialog behaviour and probably needs an integration test of its own.